The fit's results are never written to the report: the run-level WRT_OUT in the report services is an empty stub that discards every argument. I want it to write the fit results to the run's open report, so a fitting run's output records its estimates.

Right now WRT_OUT(FittingRun&, ...) takes the restart count, error code, B1/K, MSY, Fmsy, the q series, the objective, the negative-correlation count and yfmsy, and then does nothing. There is a lower-level WRT_OUT that takes a report stream, a console, the fit state and a yield function, so this wrapper only has to forward to it. It passes run.report, run.fit, the address of yield_at_f from the derived-quantities header, and q narrowed to a span over its first run.fit.NQ elements. I'm not copying q. The signature gains a Console& because the inner routine writes to the console too, so the declaration in the header and every caller need updating.

Two things need checking. yfmsy is an out-parameter, so I must confirm the inner routine sets it. And the span assumes q.data() points at q(1) of the 1-based SeriesArray. A test should fit a small case and check the report lines and the yfmsy value.